The table window, its view and the menus need the card faces, the card back, the title screen, the window icon, a smiley pointer, the table's bold-italic serif lettering and the help texts. All of these should come from the application's bundled resources rather than from loose files. The pictures are scalable drawings, so they must look sharp on high-DPI screens. They should also not be redrawn from scratch every time the table repaints. Help texts must read the same whatever line endings they were saved with. The lettering should still show, in a plain serif, if the bundled font cannot be loaded.

The game logic and the window code expect one place that supplies their visual assets. At the moment nothing turns the bundled SVGs, the font file and the text files into Qt objects. Each drawing is fixed in logical size: card faces are 62 by 100, the back is 63 by 100, and the title fills geometry::kTableWidth by kTableHeight. The only thing that varies at run time is the screen's device pixel ratio.

My plan is to render each SVG into a transparent QPixmap whose physical size is the logical size times the ratio, and to set that ratio on the pixmap so painters treat it at logical size. Results go in a cache keyed by the name plus "@" plus the ratio. A window dragged to another monitor gets a fresh, sharp rendering, while repaints on the same screen reuse the stored one. The key leaves out the size. That is fine only because every name is always asked for at one size, so if a caller ever asks for the same picture at two sizes, this needs revisiting. Card names are zero-padded to two digits ("card%1" with width 2), so the resource files have to follow that naming. The cursor is rendered at ratio 1.0, 32 by 32, with its hotspot in the centre, and is not cached because it is built once. The window icon hands the SVG path straight to QIcon, which scales it itself.

The font is registered with QFontDatabase only once, through a function-local static. If registration fails or reports no families, I fall back to "serif", and I still set bold, italic and the pixel size on the QFont so the look degrades gracefully. Texts are read from the resource folder as UTF-8, with "\r\n" turned into "\n". A missing text gives an empty string, not an error.

Tests should check several things. A card pixmap at ratio 2 should have a physical size of 124 by 200 and report a ratio of 2. Two calls with the same name and ratio should return the same cached pixmap, and different ratios should give different entries. Card 5 should resolve to "card05". A text containing CRLF should come back with only "\n". An unknown text name should give an empty string. These tests need a QGuiApplication running, and they will probably need the resource file linked into the test target.